The demo can only record one continuous tour, and it deletes any saved games afterwards. So it cannot show that a saved game survives the program closing and starting again. We need further recorded runs after the tour, each starting at a chosen level with its own scripted input, able to close the window and share the installed folder, so a later run can load what an earlier one saved.

Today the demo header describes a Demo_Game as an installed folder, an intro, six level folders and a list of tour sections. The step language has no way to end the program. The tour is one scripted walk through all six levels. A save made during it only proves loading within the same process, and the recording tool then removes the Saved_N.bin files so the demo ships without saved games. To show persistence I need separate engine runs. Each one starts at a given level with its own input steps and is recorded as its own .rec file. I am adding a Demo_Session struct holding a name, a start level (default 1) and its steps, plus a sessions vector on Demo_Game.

I am also documenting a "close" step, which closes the window and ends the program. A session can then stop cleanly instead of running into the frame limit. The header comment says sessions run in order over the same installed folder, and that sessions.txt lists them as "NAME LEVEL" lines. The writer and the recording tool must follow that. The saves part adds a "save-quit" and "load" pair as the first use. A test should check that "load" reaches the saved node with the saved state, and that the shipped folder still has no saved games afterwards.